The `print` subcommand of quillmark-cli parses its own arguments, and so do `render`, `store` and `chars`. Each does it a little differently. When `-o` or the sources are missing, `print` prints only the bare usage line and does not say what is wrong. `--help` shows just a one-line usage with no description of the command or its options. Value checks and messages vary from one command to the next. I want `print` to match the other subcommands: say what is missing or invalid, give a proper help text with each option explained, and keep the exit codes a script can rely on.

Today RunPrint walks `args` by hand. `--size` goes through a local ParseSize that accepts only a whole number from 1 to 500. `--page` sets a QPageSize straight away and accepts only a4/A4 or letter/Letter. `-o`/`--output` takes the next argument. `-h`/`--help` prints kUsage and returns 0. Any other argument starting with a dash is reported as an unknown option with exit code 2. Everything else becomes a source. If `output` or `sources` is empty, the code prints kUsage alone and returns 2, so the user cannot tell which one was missing. An option given as the last argument, with no value, falls through to the unknown-option branch, which is confusing.

The render, store and chars commands are moving to a shared command-line helper, CCommandLine. It declares options with Number, Text and Flag, parses with Parse into an operand vector, and returns an optional exit status. It reports errors through Refuse. I will use the same helper here rather than tidy the hand loop, because the loop is the duplication that is causing the differences between commands. The constructor takes the command name, a usage line and a short description, so `--help` finally explains what the command produces. That is the fonts as pages in a PDF: a folder's fonts sorted by name as the list shows them, files in the order given.

`--size` becomes a Number with the same bounds, 1 to 500, writing straight into `text.pointSize`. The default from the Print option stays when the option is not given, so ParseSize goes away. `--page` cannot be a plain number or a free choice of QPageSize, so I read it as text into `pageName`, defaulting to "a4", and map it after parsing. Letter/letter selects Letter. Anything other than a4/A4 is refused with a message that quotes the bad value. `output,o` declares both spellings. After parsing I check the two missing inputs separately, each with its own message: no PDF given (-o OUT.pdf), and no folder or font file given.

Some edge cases depend on how Parse behaves, and I still need to check these in CCommandLine itself. I expect Parse to return 0 for help and a non-zero status for bad options or out-of-range numbers. I also expect Refuse to return 2, as the old code did. The page-name check has to run only after a successful parse, so `--help` never reaches it. The accepted spellings stay exactly a4, A4, letter and Letter. The QPageSize include and the rest of the rendering path do not change.

Tests should pin down several behaviours. `--size 0`, `--size 501` and `--size 12x` must fail, while 1 and 500 pass. `--page Letter` must give a Letter page, and `--page a5` must fail with a message naming a5. Missing `-o` and missing sources must each fail with their own message. `--help` must exit 0 and show the description. An unknown option must still exit non-zero. A valid run must still write the PDF in the same order as before.